The comments on the anti-freeze base class do not say which thread may create, configure or destroy an instance, or that any destruction clears the active instance. Callers need that contract written down so they do not touch it from worker threads or misread teardown.

Today the class comment says that creating an instance makes it ActiveAntiFreeze and that "destroying it" clears it. That wording suggests only the active instance clears the global on destruction, but what I mean to document is that destroying any instance clears ActiveAntiFreeze. The comment also says nothing about threads. The static entry point's comment already says it calls PumpOnce only when called in the main thread, so only the main thread ever reads the instance. Waits in other threads are never sliced and never pump.

I am changing only the documentation, not the locking. Guarding ActiveAntiFreeze with a mutex or atomic would cost every main-thread wait and protect against a pattern that should not exist. So I am stating the rule: create, configure and destroy in the main thread. I am also marking PumpOnce as called in the main thread only, so that subclasses can touch GUI state without locking. Work from workers probably goes through the new main-thread request queue instead. A test could check that a wait on a worker thread never calls PumpOnce, and that destroying a second, inactive instance leaves ActiveAntiFreeze cleared.